The progress line on stderr assumes only one file is downloading at a time. Now that several sessions fetch files side by side on one thread, that assumption breaks. Every update is drawn with the name and start time of whichever file began last. One file that is given up can wipe another file's line, and a finished file's figures can be timed from the wrong start.

Each concurrent download should report its own name, rate and remaining time. A finished file should leave its own final line behind. A file that is given up should clear the line only if that line is its own. There should also be a way to clear whatever progress is showing before other output is printed.

Today ProgressLine keeps a single name_, a single started_ timer and a drawn_ flag. Begin overwrites all three. Update draws using them, and End either draws the final size and ends the line or, if drawn_ is set, clears it. With two sessions sharing one ProgressLine, the second Begin takes over the name and timer, and every TransferProgress from either session is drawn under that name. drawn_ also cannot tell whose line is on screen. An End for a file that was never drawn can erase a neighbour's line, and after any End the flag is reset even if the other file is still showing.

I'll give each concurrent download a lane index. Its state lives in a File record inside a growing lanes_ vector. Lane(int) resizes the vector when it sees an index it hasn't seen before, so a caller can't index out of range. Instead of drawn_ I'll track shown_, the lane whose line currently stands on the terminal, or -1 for none. I am not trying to draw one line per file with cursor movement. The whole class redraws a single line with "\r...\x1b[K", and keeping that means whichever lane updated last owns the line. That works on narrow terminals and anywhere else the current code already works.

The cases follow from that. An arrived file draws its final figures over whatever line is standing, even another lane's, then ends the line and sets shown_ to -1. The next update from another lane then starts fresh on the new line. A file that is not arrived clears the line only when shown_ equals its own lane; otherwise it writes nothing beyond the flush. A new Wipe clears the shown line, if there is one, so messages and failures print onto a clean line. Draw may now reach a lane that never had Begin, for example an End called first. Its timer would be invalid, so I'll check started.isValid() and treat the elapsed time as 0. When disabled, nothing is drawn and shown_ stays -1.

Session gains a lane argument, defaulting to 0, and passes lane_ to Update. Every caller of Begin and End probably needs the lane added, and that still needs a look across the download code. Tests should check several things: interleaved updates from two lanes each show their own name; End(false) on a lane that isn't shown leaves the other lane's line alone; an arrived End always ends the line with a newline; Wipe clears only when something is shown; and the disabled mode writes nothing.